The test sources write braced initialisation in two ways. Some places put a space between the type and the brace, as in `Flip {1, false, true}`, `FoldPoint {…}`, `std::pair {790, 300}` or `z_stream stream {}`. The usual C++ style has no space. The mix makes the code look uneven. It also means the formatter keeps fighting hand-written code, so diffs fill with noise. I want one spelling everywhere, with the type name touching its brace, and lines re-wrapped where the shorter text now fits. Nothing the tests check should change.

In this fold-geometry test file, braced construction of aggregates and class templates is written with a space before the brace. That covers the `Flip` triples in the corner-mirroring loop, the `MirrorCase` and `HoldCase` values passed to `INSTANTIATE_TEST_SUITE_P`, the `FoldPoint` built from the pointer coordinates inside `Distance`, and the `std::pair` list in the level-pointer test. The same pattern shows up in the other test files and in the `Pt {}` member of `FoldPointTable`. The cause is probably a formatter setting that adds a space before a braced list. Code written by hand follows the other habit, so the two spellings coexist.

I want the tight form, `Type{…}`, because it matches ordinary function-call spacing and it is the common C++ convention. The alternative is to keep the space and bring everything else into line with it. That would touch as many lines, and the result would look less familiar. The sensible fix is to change the style setting itself and then reformat, so the tool keeps this consistent from now on instead of relying on manual edits. Whether the setting lives in a project-wide formatter config still needs a look, but I expect it does.

Every edit is whitespace between a type or variable name and `{`, plus re-wrapping where the column limit now allows more on a line. Spacing there has no effect on meaning. `Flip{1, false, true}` and `Flip {1, false, true}` are the same aggregate initialisation, and class template argument deduction for `std::pair{790, 300}` works the same way. The structured binding over that list is unaffected. I should still check that the re-wrapped lines keep every argument in the same order and inside the same `::testing::Values` call. A misplaced parenthesis while re-flowing could quietly move the name-generator lambda, as in the suite that passes `info.param.Name`. Comments sitting between parameter values must stay next to the case they describe.

In this file, the values of `MirrorCase`, `HoldCase` and the `std::pair` list keep their existing line breaks, and only the spacing changes. In some other files the shorter text lets two cases share a line, and the tool does that re-flow on its own. I won't hand-tune any wrapping beyond what the formatter produces, so the next formatting pass changes nothing.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and reports the same parameterised instances with the same generated names as before. A formatter dry-run over the tree should also come back clean, showing that the style setting and the sources now agree.